The web chat page does not behave like an app window. As a conversation grows, the whole page can grow and scroll, so the composer footer drifts away from the bottom instead of staying put. Long unbroken text such as URLs can push the layout sideways. The tool row does not wrap on narrow windows. Also, every new piece of output yanks the view to the bottom, even while I have scrolled up to read something earlier. I want a fixed footer, a transcript that scrolls on its own, and auto-scroll that follows only while I am already at the end.

Today `.app` is a grid with `height:100vh` and no row template. Its single row is sized by content, so a long transcript can make the row taller than the viewport. Then `.tx`, which is `flex:1; overflow:auto`, never becomes the scroller, and `.foot` is pushed down with everything else. `.main` has `min-width:0` but no `min-height:0`, and flex and grid children default to a content-based minimum height. So the fix is to bound the grid row with `minmax(0,1fr)`, add `overflow:hidden` on `.app`, and give `min-height:0` to `.side`, `.main` and `.tx`. I also give `.tx` a basis of zero and make `.foot` `flex:none` so it never shrinks. I keep `100vh` as a fallback and follow it with `100dvh`, so mobile browsers with moving toolbars use the real visible height. Adding `overflow-wrap:anywhere` on `.tx` and `flex-wrap:wrap` on `.tools` deals with the sideways overflow and the cramped toolbar.

The scroll behaviour is the second problem. `scroll()` sets `scrollTop` to `scrollHeight` unconditionally, and `add()` calls it for every node. Anyone reading back up gets thrown to the bottom on each event. Growth that does not go through `add()`, other than the history appended in `loadHistory`, is not followed at all. That probably includes streamed text appended into an existing assistant block, and it includes `tool_progress` rewriting a card body. History entries use `content-visibility:auto` with a 40px intrinsic size guess, so their real heights appear only when they come near the viewport. That shifts the scroll extent after the one `scroll()` call in `loadHistory`.

I plan a `follow` flag that `scroll()` respects. A single `ResizeObserver` watches every entry added through `add()`, every history node, and `tx` itself. Any growth then re-pins the view while following, and so does a shrink of the transcript box when the composer grows or the window rotates. I considered checking "is at end" inside `scroll()` instead of keeping a flag, but that fails. By the time the observer fires, the content has already grown, so the distance from the end is larger than the threshold, and following would stop by itself. The flag records the reader's intent instead.

Deciding when intent changes needs care. In the scroll listener, reaching within 24px of the end turns following back on. Only a decrease in `scrollTop` compared with `lastTop` turns it off, because history entries laid out above the view can move the position without the reader doing anything. A wheel event with negative `deltaY` also turns it off, as long as `scrollTop` is above zero. That catches the first upward tick before the scroll event fires and before a resize pulls the view back down. `userLine` forces `follow = true`, so sending a message always brings the end into view. `welcome()` resets it too, since the transcript is cleared there.

Edge cases: a programmatic jump to the bottom fires a scroll event that lands at the end, which keeps following on. A short transcript that does not overflow counts as at the end. `tool_progress` now calls `scroll()` explicitly, which does nothing if the card's growth already triggered the observer. Whether anything else appends to the transcript without `add()` still needs a look, so that it gets observed.

A test should check several things. The footer stays visible and only `.tx` scrolls with a long history. A long URL wraps instead of widening the page. Scrolling up during streaming keeps the position while output arrives, and scrolling back to the end resumes following. Sending a message snaps to the end. After loading history the view settles at the true bottom once entries lay out.